The photographer editor screen keeps its layout sizes in file-local constants with very generic names, such as the head bar height and the gap above the remark row. Other editor screens probably use the same short names for their own values. When sources are built together in one translation unit, those names can clash or be hard to tell apart. I want these constants named so they clearly belong to the photographer editor. The build should stop depending on how sources are grouped. The screen's layout must not change at all: the same heights, offsets and gaps.

At the top of the file, inside an anonymous namespace, sit kHeadBar = 290, kRow = 90, kGap = 30, kCoverBar = 370 and kExtra = 160. Three places use them. The first is tableView_heightForRowAtIndexPath, which adds up the head bar, two rows, the cover bar, 30, the works block from WorksEditorController::worksBlockHeight and kExtra, then adds the remark height. The second is buildBars, which sets the frames of headBarView_, nscBarView_ and remarkBarView_. The third is refresh, which places coverBarView_ one design_units(kGap) below the remark row.

The anonymous namespace keeps these names out of other translation units. It does nothing when several .cpp files are joined into one unit, as a unity or jumbo build does. kHeadBar and kGap are the names most likely to be reused by a sibling editor with a head bar and section gaps, and there are probably such editors next to this one. Before renaming I still need to confirm which other sources define the same names. When two definitions with different values meet in one unit, the build breaks. Worse, a reader can mistake one screen's gap for another's.

The code offers a few ways out. I could wrap the constants in a nested namespace, or make them static members of PhotographerEditorController. Either would mean qualifying every use, or touching the header, for a problem that is only about names. A plain rename to kPhotographerHeadBar and kPhotographerGap is the smallest change. It keeps the constants file-local, and the names now say which screen they describe. I leave kRow, kCoverBar and kExtra as they are, because nothing so far points to a clash for them. If the same grouping of sources shows a collision for those too, they would need the same treatment. I will check that when I build.

Every use has to change, not only the obvious ones. That covers the height sum in tableView_heightForRowAtIndexPath and the three frames in buildBars: the head bar's height, the y of the name/city bar, and the y of the remark bar, which is head bar plus two rows plus gap. The cover's top in refresh also changes, and it is easy to miss because it goes through design_units(kGap). Some of these lines get longer and need rewrapping, for example the nscBarView_ and remarkBarView_ assignments and the constant declaration itself. That is only formatting.

The values must stay exactly 290 and 30. Nothing about the layout should move. The remark bar must still begin at 290 + 180 + 30. The row height must still include the same terms, and the cover must still sit one gap below the remark row after refresh resizes the remark label. A rename that slipped, say kRow typed where the gap belongs, would still compile and quietly shift the screen. I will therefore compare each new expression with the old one term by term.

For checks, the main one is that the build succeeds in the configuration that joins this file with the other editors. Beyond that, a layout test should pin down the frames buildBars produces: head bar height 290, name/city bar at y 290, remark bar at y 500, all in design units. It should also pin the row height for a few works counts, and the cover's top after refresh, as remark bottom plus one gap. These numbers should be the same before and after the rename.